Counting interior points is slower than it should be on large inputs. The points are visited grouped by their covering centre rather than in storage order, so each point's row is usually not in cache when its distances are computed. The loop should keep the same results but stop stalling on memory for every point. The cost matters most for large point sets with many dimensions.

In count_interior_points I walk the points through order, probably with p taken from order[position], and rebuild the candidate list and CentreBlocks only when covering[p] changes group. Because consecutive p jump around the points array, the load of q = points + p * _dims misses cache almost every time. The centres in blocks are reused across the group and are hot, so the point rows are the real stall. Since order is known ahead, I can prefetch the row a few positions ahead, points + order[position + rows_ahead] * _dims, touching each 64-byte line of the _dims doubles with __builtin_prefetch. Sorting the points themselves would also help, but it means copying or permuting the caller's data, so I prefer the hint. The guard position + rows_ahead < num_points keeps the lookahead from reading past order. The 64 is an assumed line size. rows_ahead is a tuning constant that still needs choosing.

While here I move the candidate gathering into its own helper so the loop body stays readable. The covering centre comes first, then its _nearby centres, then the blocks are rebuilt. Alongside this, distances_to_block should sum only the lane pairs that hold centres, not every pair. Tests should confirm the counts and the interior lists do not change. They should cover a final block that is only partly filled, and a point count smaller than rows_ahead.